The location model tests have gaps and some clutter. Nothing pins down which outline gives a location its bounds when it has both a polygon and a multipolygon. The wanted behaviour is that the polygon supplies the bounds, in both `coordinateBounds()` and the search record's `geometry.bounds`, while the multipolygon stays the geometry. The rest of the file should read more compactly: fewer near-duplicate tests, table-driven checks that name the failing input, and a clearly visible thread join. A dataset check built on a list of empty entries should go, because it says little about real data.

The search-record tests split across two cases that each walk a table on a `CVLocationInternal`. One maps the geodata bits and the activity window to `axLocation().status`. The other maps `locationBaseTypeString` to `axLocation().baseType`. Both test the record that `axLocation()` builds, and both use the same loop-and-expect pattern. I'll merge them into a single test whose name says it covers status and base types. The base-type array gets its own name, `baseTypes`, so it doesn't clash with the status `table` in the same scope. The expected values stay as they are: POI and AREA map to 0, ROOM to 1, FLOOR to 3, BUILDING to 4, VENUE to 5, and an unknown string falls back to 0.

The real gap is in `MultiPolygonBoundsAndZeroGeometry`. It checks that a floor with only a multipolygon takes its bounds from that multipolygon, both through `coordinateBounds()` and through the record's `geometry.bounds`. It never says what happens once a plain polygon is also set. I want that pinned. With both outlines present, the polygon supplies the bounds and the multipolygon remains the geometry. I'll set a small triangle with `cv_setPolygon` on the same floor. Its corners span {2, 3} to {4, 5}, which lies outside the multipolygon's {-1, 20} to {11, 31} box. Then I'll expect `coordinateBounds()` to equal `CVGeoBounds({2, 3}, {4, 5})`. I'll also expect the search record's bounds to read northeast {4, 5} and southwest {2, 3}. Because the two boxes differ clearly, a silent fallback to the multipolygon box can't pass. I'll add a short comment saying the polygon bounds the location even though the multipolygon is its geometry. The production code probably already behaves this way; if not, the bounds precedence there needs a look. I'm not adding an assertion on the geometry position after the polygon is set, so that half of the comment stays unchecked for now.

The activity test checks three dates one by one: 100 is inactive, 150 is active, and 200 is inactive. Together they show that both `activeFrom` and `activeTo` are exclusive. A small loop over (date, expected) pairs, streaming the date into the failure message, says the same thing. A failure then names the date that broke. The follow-up check that a reset `activeFrom` makes a very early date active stays as it is.

The concurrency test relies on a nested block so the `std::jthread` destructors join before the final check. That works, but the join is easy to miss. I'll flatten the block and call `threads.clear()` with a comment that it joins. The behaviour is identical: one writer updates the position, the floor index and the source-index parent ids, while three readers call `geometry()`, `coordinateBounds()`, `parentId()` and `axLocation()`. All threads are joined before the test checks that the position's z still equals the floor index.

Finally, the dataset test ends by building a `CVLocationDataset` from a vector of two null shared pointers and checking the list size. That only shows the constructor stores what it receives, and a list of nulls is not something the parser produces. I'll drop it. The checks that matter there stay: an array is accepted, a missing list reports `kJSONModelErrorBadJSON`, and `"42"` or malformed JSON yields null.

This goes along with a wider tidy of the neighbouring model tests, such as shared helpers for refused documents and sample files. Nothing in this file needs a new helper, though. What the tests should pin down is mainly the new precedence: with both outlines, bounds come from the polygon in both the geometry-bounds accessor and the search record. The rest only needs to keep its current expectations while reading more plainly.